The file-commit benchmark probably does not measure what it claims to. It issues an update on the first row of main.userk that sets grant1 to itself, never checks that the statement ran or touched a row, and so may time a no-op or a failure. It should time a real committed change to one row, fail loudly when it cannot, and leave the benchmark's database as it found it.

BM_FileCommit prepares "update main.userk set grant1=grant1 where rowid=(select min(rowid) ...)" and calls q.exec() in the timing loop, ignoring the result. An update that assigns a column to itself may not write a changed page, and if userk is empty or the statement fails, the loop still records timings that look valid. The comparison against the in-memory buffer is meaningless unless every timed iteration really dirties a page and syncs the rollback journal. I switch to main.x_kqcs and add a bound value to je, using ifnull(je,0) so a null value still changes, and I count an iteration as good only if exec succeeds and numRowsAffected() is 1.

On failure I time the sample anyway, then call SkipWithError with lastError().text(), which needs QSqlError, and break. I count successful runs and, after the loop, apply -runs once so the row is back to its old value. The copy of the database belongs to the benchmark, but restoring it keeps repeated runs comparable. One caveat remains: a je that was null comes back as 0, not null. The benchmark's test is that the file-commit figure reflects real writes and that an unusable table reports an error, not numbers.